If the signature file (signatur.def) is a FIFO or some other non-regular file, sending or queueing a message currently goes ahead quietly without a signature. The same happens with the spelling setup and the identifier list. The user should be told, once, that the named file is not a regular file, and the compose action should still finish. The UseSignature setting must stay on so the signature comes back once the file is fixed.

Today MailNowBtnClick and StoreInQueue call LoadSignature(ProgramFolder(), Settings) directly. The old quiet-reader tests expected LoadSignature to return empty from a FIFO, which means a broken signature file was hidden from the user. LoadSignature is now going to refuse a non-regular file by throwing and leave Settings.Options.UseSignature untouched. So every caller needs a wrapper that catches the refusal, tells the user, and carries on with no signature. I'll call SignatureOrNone(Settings) from the StoredFileRefusal header here and in the view form's EditMessageClick. That lets the ProgramFolder and Signature includes go. I'm not wrapping each call site in its own try/catch because then the "tell once" policy would be repeated in three places.

The test opens compose twice with signatur.def as a FIFO and calls MailLaterBtnClick each time. It should see exactly one NotRegularFileText message and UseSignature still true. The same pattern applies to zvkspell.cfg, which is read on open. The once-only behaviour is probably kept inside SignatureOrNone and needs checking there. It must not hang on the FIFO.